Opening a store with the caller's field list currently re-fits the file's indexes to that list on every open. A file that is already in the current format can therefore be rewritten just by opening it, and callers with different lists of searched fields would keep adding and dropping indexes. The trimming is only meant for files from earlier formats, which had an index on every text field. It should happen once, while such a file is brought up to date. After that, a current file must keep its own indexes, and opening it must leave its bytes unchanged.

Today `openChecked` calls `openFile(path, key)`, checks the field list, and then, whenever `expectedFields` is given, runs `matchSearchedIndexes` inside its own `ownWriteStarts`/`ownWriteEnded` bracket. That pass does not care whether the file was just upgraded. A version-3 file opened with a list that marks a field searched gains an index, and the existing test asserts exactly that. One opened with a list that does not mark it loses the index. So an open is a potential write on every call, not only the one-time migration the comment there describes. The comment also promises a retry at the next open when another process is writing, and that retry just keeps the churn going.

I want the index pass to live with the format upgrade. Inside `openFile`, the `!info.gaps` branch already brackets `upgradeFormat` with the own-write markers. I read that branch as the earlier-format case, though that still needs a look. I'll give `openFile` an optional `expectedFields` pointer, defaulting to null so other callers are unaffected. After a successful `upgradeFormat`, and only when `sameFieldList(info.fields, *expectedFields)` holds, I'll run `matchSearchedIndexes` there. A failure only clears the error, since the file works with extra indexes either way. `readTableInfo` then runs after it as before, and `openChecked` passes `expectedFields` through and drops its own pass.

I considered keeping the pass in `openChecked` and guarding it with a "was upgraded" flag. That would need a second write bracket and would run after the upgrade bracket has closed. Doing it inside the existing bracket keeps the migration one step. The field-list check inside `openFile` matters because a mismatched list is refused afterwards anyway, and its indexes should not be touched first. The header comment on `openFile` should say what the parameter decides.

The test needs reworking. I'll copy the earlier-format file before anything opens it. Opening the original with `fieldList()` should upgrade it to "3" and leave exactly the deleted, f1, f2 and uid indexes. It should keep all 50 record numbers, handle a removal at 10 with the right positions, and pass `integrityCheck`. Opening the copy without a list should upgrade it and keep `records_f3`. Opening that now-current copy with `fieldList()`, which does not search f3, should keep `records_f3`. A `findFirst` on the note for 12 should still give 12, and the file's bytes after `closeAll` should equal those read before that open.